The command line's `text` and `picture` commands cannot place things the way the Big Text and Picture to Logo windows can. Today `text` always starts at column 1 or is centred, and its top always sits in the top row. `picture` always fills the whole field from the top left. It also ignores the brightness, contrast and invert settings the window offers. Scripted users therefore cannot reproduce what they get interactively.

`text` should take a starting column and a top row. `picture` should take brightness, contrast and invert, plus a corner cell or centring. The results should match the windows, and the help text should document these options.

Right now `text` fills BigTextOptions with gap, space and centre only. The start column and row stay at their defaults, so text always begins in the left column and the top row unless centred. `picture` builds a conversion order with fit, crop, colours, glyphs, match and position, but it never touches brightness, contrast or invert. It converts for the whole field. It then merges by hand: a loop copies every non-blank code of the result over the base codes, and the merged cells go through `write_script`. `write_script` always calls `Composer::placeBigText`, so a picture is recorded as a Big Text step even though the composer now has `placePicture` for that.

The windows have moved ahead. Big Text has a left-edge choice and a top-row spin box. Picture to Logo converts for an area given by a corner or centring, and lays glyphs with a blank-stamping rule through `convert_picture`. The CLI should use the same rules from core/glyphplacement.h rather than keep a parallel copy. So I compute the area with `picture_area` from a corner and PlaceAt::Corner or PlaceAt::Centre. I size the order's columns and rows from that area, and place the result with `lay_glyphs`. Blanks are StampBlanks::Skip when `--over` is given and Write otherwise, which is the window's "keep the logo under blank cells". This replaces the hand loop. It also means a blank field no longer depends on the loop happening to write blanks over blanks.

For the step name, I give `write_script` a pointer-to-member parameter of type `Changes (Composer::*)(Logo &, const FieldCells &)`. It defaults to `placeBigText`, so the `text` path and any other existing callers keep their behaviour, and `picture` passes `placePicture`. That is less churn than a separate writer function, and the logo comes out the same except for the step name.

Parsing `--at COLUMN,ROW` needs its own small function because `number` handles a single integer. I use `from_chars` for the column, require a comma, then parse the row and require that it consumes the rest of the string. I reject anything outside 1 to kFieldColumns and 1 to kFieldRows, quoting the input in the usage error, and convert to the zero-based Cursor {row, column}. Without `--at`, the corner is 0,0. `--at` together with `--centre` is a usage error, and so is `--column` together with `--centre` on `text`. `--centre` has to be declared for `picture` too, since until now only `text` took it. Brightness and contrast use `number` with the window sliders' range, -100 to 100 and default 0. `--row` and `--column` default to 1 and are shifted to zero-based. These checks all run before any file is read, in the same spirit as `choose_options`.

The help strings need the new synopsis and option lines. The ranges in the help must match the checks. Arguments grows vectors for brightness, contrast, at, row and column, plus an invert flag.

Tests should pin several things. `--at` accepts "1,1" and the far corner, and rejects "0,1", "41,1" (if the field is 40 wide), "3", "3,", "3,2x" and negative values. `--at` with `--centre` fails, and so does `--column` with `--centre`. A picture placed at a corner leaves the cells above and left of it untouched. Over a base, blank picture cells keep the base's glyphs. Brightness and contrast outside ±100 are refused. `text --row 2` moves the text down one row. The CLI's output for a given setting should equal what `convert_picture` produces in the window.